Today the HTTP client of the application server can only make GET and POST requests, and only the POST path can attach a bearer token. Tests and callers need to send a request with any HTTP verb, such as PUT or DELETE, with a body and optionally the session token. Without this, the server's handling of other verbs cannot be exercised through the client. Authentication should work the same for every verb.

Right now `ApiClient::request(path)` builds a `QNetworkRequest` with the CBOR content type and the optional trusted CA. `startPost` then sets the `Authorization: Bearer` header itself when the token is non-empty. That header logic lives only in the POST path, so any new verb would have to copy it. I'll move the token into `request()` as a second parameter that defaults to empty in the header declaration. The existing `get` and `startGet` callers then compile unchanged, and they still send no token. `startPost` shrinks to `m_manager.post(request(path, token), body)`, with the same headers as before.

For arbitrary verbs I'll add `send(verb, path, body, token)` built on `QNetworkAccessManager::sendCustomRequest`, passing the body as a `QByteArray` and waiting through `finish()` the way `get` and `post` already do. I prefer this to separate put and delete methods because one entry point covers any verb the server tests want. A test should check that `send` with a token reaches the server with the bearer header. It should also check that a verb like PUT or DELETE comes back through `finish()` as a normal `ApiReply`, and that POST still authenticates as before.